Recycling a file or folder through the file-services interface only works when the caller passes a path that ends in two null characters. That is a Windows quirk leaking into a cross-platform API. Every caller, tests included, has to remember it, and a plain path silently misbehaves. `Recycle` should accept an ordinary null-terminated path on every platform.

Today the shared test helpers define `RecyclePath`, which copies the path, pushes an extra '\0' and hands the result to `files.Recycle`. Both the generic and the POSIX fixtures wrap it in a `Recycle` member. The Win32 test `RecycledFileIsGone` repeats the same doubling inline. So every call site carries the double-terminator burden. The cause is probably the Windows shell API's double-null list format. That belongs inside the Windows implementation of `Recycle`, not in its contract. Keeping a helper would only hide the leak, so I want callers to pass `c_str()` directly and the implementation to build whatever buffer it needs.

With that in place, `RecyclePath`, its include of the file-services header and both fixture wrappers go away. The call sites switch to `files.Recycle(path.c_str())`. The Win32-only test adds nothing over `RecycleTakesAFileOrAWholeFolder` once plain paths work, so I drop it. The generic test has to cover both a single file and a whole folder passed as plain strings, with siblings left untouched. On POSIX the trash placement and symlink-target behaviour should stay covered. I also rewrap one overlong `ReplaceWithCopy` expectation while I am in the file.